After a journaled commit fails, a handle can stay stuck: reads keep going on a store image the file no longer matches, and when the file could not be put back, writes are refused until the store is reopened. The dump, statistics and walk calls should always report the store as the file holds it, recovering on next use. When that is not possible, they should fail with an I/O error instead of showing stale or half-written state.

DumpChain, BdbGetStats and BdbWalk get their slot from ValidateHandle and then read slot->header directly: chain heads, counts, and the list to traverse. That check only asks whether the handle is valid. It says nothing about whether the in-memory header still matches the file after a failed commit. Today ForgetUncommitted either marks the slot broken (rollback pending) or tries ReloadHeader once and sets bWriteFailed on failure. Neither state stops these calls from reading whatever the header holds. The lifecycle code is being reworked so that a failed commit discards changes and marks the slot stale. RefreshStore, tried again before the handle's next use, finishes the pending rollback via Flush and rereads the header and, for sorted stores, the index. UsableSlot wraps ValidateHandle plus RefreshStore and notes BDB_IO when the refresh fails.

For these three entry points I switch to UsableSlot, as the read, write, list and hold calls elsewhere do, and include the lifecycle header. I'm not adding a separate read-only check, because the point is one gate for every use. A slot that never went stale returns from RefreshStore at once. DumpChain returns void, so it just prints nothing when the slot is unusable. BdbGetStats' PublicCall default is BDB_INVALID_ARGUMENT, so I still need to check that the BDB_IO noted inside UsableSlot is what the caller sees. A test should force a journaled commit to fail and check two things. First, stats and walk then report the pre-commit counts. Second, while the file stays unreadable, both return 0 with BDB_IO, and they succeed again once it becomes readable.